The gameplay test suite has grown a set of long scenario tests that pin very exact frame counts, pool sizes and edge-case details. In this file that is the one checking the four-second GET READY freeze at the start of a level. I want these trimmed so the suite keeps its core coverage (level complete, bonus count-up and so on) without those over-specific scenarios.

The GET READY test drives the game through the entry frame and checks a list of things. It expects the level, player, HUD, pickups, bullets and the first enemy to be frozen, the overlay to show three lines starting with "LEVEL 1 - GET READY", and the time left to sit at 200 minus one frame step. After 64 frames the state must still be GAMESTATE_GET_READY. One frame later it must be GAMESTATE_PLAY with an empty overlay, and after 16 more frames the clock must have dropped by exactly one second. That ties the test to the precise frame where the freeze ends, the text layout and the order of update versus freeze in the entry frame. This is probably more than the suite should hold on to.

I am deleting the whole test, not loosening its assertions, to match the same trimming in the other test files: enemy rooms, player fire rate, goblin KillAll, the full bullet pool, unknown pickup types, menu key repeat, walker sight and patrol path mirroring. The helpers LineText and Frozen may still be used by the remaining tests here, so I am leaving them. I still need to check whether either becomes unused and would then trigger warnings. The level-complete test that follows stays as it is.